Reading a FIFO with regularOnly turned off does not behave as documented. If the reader gets there before the writer, the contents come back empty instead of holding what the writer sends. When the caller asks for non-regular files to be read, a FIFO should be read to its end once its writer has come. With regularOnly left on, opening must still never block and anything but a regular file must still be refused. The header comment should say which mode may wait.

ReadWholeFile always opens with O_NONBLOCK so that a FIFO without a writer cannot hang the open. When regularOnly is false and fstat reports something other than a regular file or a folder, it passes that descriptor to ReadStream. ReadStream clears O_NONBLOCK with fcntl and reads in pieces. Clearing the flag only affects later reads, though. A FIFO opened for reading with no writer gives end of file at once, so if the reader wins the race the result is empty and the writer's data is never read.

The open is where the wait has to happen. So before the non-blocking open, I stat the path. If regularOnly is false and the path is neither a regular file nor a folder, ReadStream opens it itself without O_NONBLOCK, closes it with an FdCloser, and reports CannotOpen when the open fails. For a FIFO, that open waits for a writer. The fcntl step then has no job and goes. Reopening from inside the fstat branch would open the path twice for no gain, so I decide before opening. If stat fails, or the type changes between stat and open, the existing path still runs. Its non-regular branch then simply returns NotRegular, since ReadStream no longer takes a descriptor. Callers that use the default regularOnly keep exactly the current non-blocking behaviour.

The declaration's comment has to change too: "never blocks" now holds only with regularOnly. A test should start a writer thread after the reader begins and check that the full contents arrive. It should also check that a FIFO with regularOnly set and no writer returns NotRegular promptly.